The test rigs for the main window build the window and its run control by hand, separately from how the program itself joins them. That lets the tests drift from the real startup. The rigs should set up the window and run control exactly as the running program does, so the tests exercise the real assembly.

Right now MainWindowRig builds frmMainWindow directly from table and prompts. RunningAppRig then makes a MainController from services() and the window, and calls window.setController itself. main() is also moving to a converter plus a converter window (app/converter.h, app/forms/converterwindow.h), so these rigs keep a second, private copy of the wiring. Data entry context, dialog services and the controller hookup can differ from what the program does, and the tests would not notice. I'll have the rig own a ConverterWindow built from the rig's converter. window becomes a reference to its window, and the controller becomes the reference returned by attachRunControl().

The members need care. shown has to be declared before the window reference, and the base rig has to have built converter before shown. That is probably already true in AppRig, but I still need to check. The UiMainWindowRun fixture drops its own setController call in the same way. A test should confirm that Form_Load succeeds through the attached controller, and that the window reached by name is the same one the program would show.